The page bridge script that builds window.Quarvane is written as JavaScript spread across C++ string concatenation, with escaped quotes and a newline on every line. That makes it hard to read, review and edit, and no JavaScript tooling can check it. We want the bridge to live as an ordinary JavaScript file in the web sources, compiled into the app at build time. The host should still inject it with the run's invoke key filled in as a properly escaped string literal. Tests should confirm that the embedded text matches the file.

Today `bridge_script` takes only the invoke key and returns one long string. The whole IIFE is hand-written as C++ literals: the top-frame guard, the pending and handlers maps, `invoke`, `listen`, `__settle`, `__emit`, and the frozen `window.Quarvane` property. The key is spliced in through `js_string_literal`. Every edit to the bridge means editing escaped C++ text. I want the script to be real JavaScript in `web/bridge.js`, where it can be read and linted, and I want the C++ side to do nothing but fill in the key.

I'll have the script declare `const KEY = "QUARVANE_INVOKE_KEY";` and have the host replace that quoted literal, quotes included, with `js_string_literal(invoke_key)`. Matching the whole literal is better than matching the bare word, because the replacement is a complete string literal and the escaping stays entirely in `js_string_literal`. The function takes the script text as a `BridgeScriptSource` (a `string_view`) instead of reaching for a global. That keeps it testable, and it fits how `AppContext` already carries the embedded assets and script hashes. So `AppContext` gains a `bridge_script` field, and `build_app_context` gains a matching parameter. Any caller that builds the context or injects the bridge needs updating to pass the embedded text through; I still need to track those down.

Edge cases: only the first occurrence is replaced. If the placeholder is missing, `find` returns npos and the text comes back unchanged. That would silently ship a script whose key is the placeholder itself, so the build should check that the placeholder appears exactly once instead of leaving this to run time. I'll keep the function lenient and rely on that build check.

For tests, the existing invoke-key test switches to passing the embedded script. A new test reads `web/bridge.js` from the source directory and checks that the embedded copy matches it byte for byte. It then injects a key containing a double quote and checks two things: that "QUARVANE_INVOKE_KEY" no longer appears, and that `const KEY = "k\"ey";` does. The `AppContext` test should confirm the bridge text pointer is carried through unchanged.